The comment on the zlib level for derived pictures (normal maps, bakes) says level 1 bounds deflate's work per byte, but not why a higher level is worse or what level 1 gives up in size. Without that, someone may raise it. One declaration comment also runs past the line width.

Today kDerivedPngLevel is 1 and kDerivedPngStrategy is 0. The comment above them only says that deflate's work per byte then has a small bound, so writing costs time in proportion to the pixels. It does not say what makes higher levels unbounded. At level 1 deflate follows at most 4 links of a hash chain per byte, but level 9 follows up to 4,096. Rows made of a few repeating values, which normal maps often have, reach that limit. It also does not give the cost of the choice: normal maps come out about a sixth larger, with the same pixels. I want both facts in the comment so nobody raises the level thinking it is free.

I leave the values alone and do not add a time guard on encoding. The level choice is the whole fix, and it only needs to be explained. I also rewrap the WritePNG comment so its second line fits the width. The std::async lambda in ObtainPicture gets the same reflow. Nothing here changes behaviour, so there is nothing new to test beyond the existing build and PNG tests still passing.